Calling Close on a TXComm port from inside its own OnData handler hangs. The close waits for the port's event thread, and that thread is waiting for the handler to finish. Code that reacts to incoming serial data by shutting the port down needs this to work. The port should close, the call should return, and no later data should reach the handler.

Today Close waits for the event thread to finish. That thread hands each arrival to OnData and waits for the hand-over to complete. When the handler itself calls Close, each side is waiting on the other, so it deadlocks. I could detach the thread or skip the join whenever Close runs on a foreign thread, but that leaves the thread running against a port that claims to be closed. I would rather have Close mark the port stopped before it waits. A hand-over still pending then gives up instead of blocking, and the join can finish. I still need to look at whether the hand-over has a stop check to reuse, since the dispatch side seems to have one.

The edge case is data arriving after the close: it must not call OnData again, and Opened must report false. The test opens Com7 with a handler that counts calls and closes the port. It writes one byte, waits until the port is no longer open, writes a second byte, pumps for a while, and expects exactly one call. In the bye-frame test I also write the command byte as 2, with a comment naming DvrCmdBye. That way this file no longer depends on where that constant is declared.